The header/footer editor code still uses leftover names that do not match the rest of the project's style. Among them are lowercase run-together names such as a delete-file helper and a change-extension helper, a dialog class named after a form, and "snippet" where the project means a header or footer. The names should say what things are and follow one consistent naming style, so the code is easier to read and search. Behaviour must not change.

In this file, SnippetToEditorText turns each "|" into a newline, and EditorTextToSnippet joins the editor's lines back together with "|". SnippetMenuItems returns the fixed table of 19 HTML pieces for the insert menu. PreviewHtml deletes an old preview file through dodeletefile before it writes the new one. The word "snippet" here really means a header or footer entry, and the menu holds HTML pieces. So I rename them to HeaderFooterToEditorText, EditorTextToHeaderFooter and HtmlMenuItems. dodeletefile becomes DeleteFileAsked, which matches the CamelCase used everywhere else.

This is a rename only. The function bodies and signatures stay the same. The header declarations and the comment in it that mentions dodeletefile's questions have to change together with this file. The editor dialog, to be called HtmlEditorDialog, calls these functions and must be updated as well. So must the sibling renames: JoinHeaderFooter, ChangeExtension, SpliceText and HtmlPageName. I still need to grep for any remaining old names in other callers and tests. Existing tests only need their names updated. They should still show that the "|" round trip, the 19 menu items and the preview failure path behave exactly as before.